The virtual stick's EEPROM file is saved only now and then: after a write request changes the EEPROM, the file is rewritten the next time someone syncs, and a failed save is ignored. So a writer can be told its EEPROM write succeeded while the file still holds the old contents, and the difference comes to light only after a restart. When a virtual stick is backed by a file, every write request should be saved before it is acknowledged. If the save fails, the write should fail and the stick's EEPROM should stay as it was, so the stick and its file always agree.

Today `SimHidDriver::Receive` applies an EEPROM write request straight to `stick.eeprom_` and returns nothing. Both of its callers then mark the write done. `Write` does this on its immediate path and `CompleteWrite` does it on its deferred path. The file side lives in `SimStick::Sync`, which compares the contents with the last saved copy and rewrites the file when they differ. A failed `WriteEepromFile` is dropped silently. No failure on the storage side can reach the HID write that caused the change, and that is the root of the problem.

My plan is to give the stick an optional store callback, set through a setter on `VirtualStick` that takes the driver's mutex. `Receive` calls it right after a write request has changed the EEPROM. I snapshot the EEPROM before applying the bytes. If the store returns false, I restore the snapshot and `Receive` returns false. Every other path returns true: non-command reports, reads, dropped replies, and writes ignored by `ignoreWrites`. In `Write`, a false result sets the io state to `kFailed` with zero bytes and returns `plat::IoStart::kFailed`. In `CompleteWrite`, it sets `kFailed` with a count of zero and still signals and calls `Changed()`, so waiters wake either way.

The store could have been kept out of the driver and left to a polling sync. The point, though, is that the writer sees the failure on the very request that caused it. That is only possible if the save happens inside the write path, under the driver's lock. The cost is a synchronous file write while the lock is held. For a simulator that is an acceptable price for the guarantee that the stick holds what the file holds.

There are some edge cases. Short writes set by `faults.writesShort` or `shortWrite` never reach `Receive`, so nothing is stored and the behaviour is unchanged. A write with a count of zero still calls the store, which is harmless. A stick with no store, such as one with no file or in tests, takes the `!store_` branch and behaves as before. The rollback restores the whole image, not just the touched bytes, so the address wrapping modulo 256 does not matter. On the app side, `SimStick` installs the store in its constructor, and `Sync` along with `m_saved` goes away. `WriteEepromFile` moves to `ReplaceFileDurably`, so a save that cannot be completed in full reports false instead of half-succeeding. Callers that used `Sync` probably need a look.

A test should attach a store that fails and then send an EEPROM write. It should assert three things: the HID write fails, the reported byte count is zero, and `EepromContents()` is unchanged. It should also check the opposite case, where a store that succeeds sees the new contents once per request. Both the immediate and the deferred completion paths need to be covered.